The settings dialog has no way to turn the automatic update check on or off. Users want a checkbox in the dialog that shows whether the update check is on and saves the choice right away. A stored value that is missing or is not a number should count as on. Changing this switch must leave the other stored settings alone.

The dialog already reads and writes values under the settings key, and it honours the MIRADOT_SETTINGS_KEY override that the tests use. The new switch is stored as an "UpdateCheck" DWORD. The important rule is how it reads a bad value: anything that is not a DWORD, such as a REG_SZ "0", must show the box as checked. A string "0" must not be read as off, so the check is on by default unless a real DWORD 0 is stored. The control gets ID 113, probably next to the existing controls. Clicking it should write 0 or 1 right away rather than wait for the dialog to close. This matches how the test polls the registry while the dialog is still open.

The test pins down the whole round trip. It starts with a malformed string and expects the box checked. One click writes 0. A new instance then opens unchecked, and a second click writes 1. At the end the test checks that "Options" was never written, so this switch does not save the whole settings block as a side effect. The dialog resource and its tab order probably need to change too, since the layout grows. The small-screen scroll behaviour should still bring focused controls into view.